On Windows, a global shortcut whose key is a punctuation character that is typed with Shift, such as '@' on the 2 key of a US layout, never fires. It registers but reacts to the wrong combination: the bare 2 key with whatever modifiers the user picked, not Shift+2. Users who bind a shifted symbol get a shortcut that seems broken, or one that fires on an unrelated key. The shortcut should fire when the user presses the keys that actually type that character in the current layout.

Right now virtualKeyFor maps a Qt key to a Windows virtual key. Letters, digits, function keys and the kSpecialKeys table map directly. Everything else falls through to VkKeyScanW, and only the low byte of its result is kept. VkKeyScanW reports the shift state needed to type the character in the high byte, so dropping it loses the fact that '@' needs Shift. The hot key is then registered with only the modifiers from modifierFlagsFor, and it never matches what the user has to press.

I'll have the lookup return the virtual key together with any extra modifier it needs. When bit 0 of the high byte is set, that is MOD_SHIFT, and the constructor ORs it into m_nativeModifiers. A small NativeKey struct is clearer than an out parameter, and it matches how I'm restructuring the X11 side, which also returns a code plus a Shift mask. The other high-byte bits (Ctrl, Alt, Hankaku) I leave alone for now. Characters that need AltGr are a separate and rarer case. Entries from the direct mappings and kSpecialKeys get no extra modifier. A failed VkKeyScanW still yields a zero key, so the existing "no virtual key" debug path still applies. If the user already chose Shift, ORing it in again is harmless.

A test should pin down a few cases. A shifted punctuation key on a US layout should produce its base virtual key plus MOD_SHIFT. An unshifted punctuation key should add no extra modifier. Letters and F-keys should stay unchanged. Since the result depends on the layout, the test probably needs to run under a known layout or check the result against VkKeyScanW directly.